Cells formatted as elapsed time, such as [h]:mm:ss, [mm]:ss or [ss], come out as a time of day, so 36 hours shows as 12:00:00. The duration itself is lost. The number kinds now include four duration kinds, numbered up to 7. The sheet cell store has to keep and read back those kinds so that such cells show their full duration. Today it holds only the first four kinds, and it must also keep plain numbers exact.

Today each cell's tag byte in TSheetCells keeps the type in the low four bits and the number kind at kKindShift. Text and Utf8 read the kind back with a hard-coded mask of 0x3. That mask holds only kNumber through kDateTime. TNumberKind now runs up to kSeconds = 7, with kHours, kHoursMinutes and kMinutes in between, so two bits cannot hold it. The tag has room, since bit 7 is the only other flag (kRepeated) and bits 4 to 6 are free. So I widen the field to three bits and put the mask in one named constant, kKindMask = 0x7, rather than repeating a literal that has already gone stale once. Both readers use it: Text, which picks the kind before formatting, and the kInteger branch of Utf8, which checks for kNumber to format the integer directly. With the old mask a kSeconds cell would read as kDateTime, and a kHours cell (4) would read as kNumber.

I still need to check that the code writing the tag shifts the whole kind into place without masking it to two bits, and that nothing else packs data into bit 6. A test should round-trip a cell of each duration kind through the store and check the text. For example, 1.5 days with kHours should give 36:00:00, and with kSeconds it should give 129600. A plain integer cell should still give its exact digits.